The profile rules and the access checks read a request's URL commands through a global hook struct with one `names` and one `find` pointer, set at start-up. That allows a single provider and stands apart from the registration mechanism the other stages use. The URL-command lookups should go through the ordinary stage mechanism, and the profiles tests should follow.

Today the profiles tests point `url_command_hooks.names` at `test_command_names` in SetUp and clear it to nullptr in TearDown. The one test that simulates "no URL-command unit" also nulls the pointer mid-test. Stages now gain `url_command_names` and `url_command_find`, and the hook struct leaves the profiles header. So these tests have to register and unregister through `stage_add` and `stage_remove` instead, which means including core/stages.h.

Unlike nulling a pointer, stage registration accumulates entries. That makes the teardown matter: the same function must be removed, or a later test would see a stale provider. The mid-test removal in UrlCommandsNeedOneOfTheNamedCommands leaves TearDown removing it a second time. I expect that removal of an absent entry simply reports false, though it still needs a look. The test should still pin down that an empty stage yields no profile names, and that the registered names drive the `cmd` rule.